Two cleanups are wanted in the GUI tests. First, several tests switch the main window's notebook pages by hand, each repeating the same lock, parent lookup and page-number code. Resetting to the first page is also done unevenly: one teardown puts focus back on the transaction type and others don't. Second, the case of a journal file that is not a journal is covered by two separate console child runs. The journal-notice check should also prove that a sale still shows its usual answer (OK, Authorised, 000000001250) and reports "journal not kept". That way one run covers the corrupt journal end to end.

Right now the JournalPage fixture's SetUp takes a gui::Locked lock, finds the GtkNotebook as the parent of page_journal and selects that page's number. TearDown selects page 0 after clearing the search. ScenarioFromJournal and the PDF-export test in JournalEntries repeat the same steps, and only ScenarioFromJournal also grabs focus on cmb_txn_type. I want one shared way to show a given page and one to return to the start page the way the window opens, focus included. These tests will call those. JournalEntries' TearDown should also return to the start page, because a password request takes the cashier to its entry and leaves the window on another page.

The unwritable-journal test in JournalEntries starts the console child twice with "sale:1250", once in a kept folder and once beside a file that is not a database. It then compares the "shown"/"journal" lines. The journal-notice child mode does something weaker: after reporting the notice and the Journal page, it presses "Last transaction" and prints only the result line. I'll make that mode go on to sell 1250 through sell_and_report once it has reported the page. Then I can drop the separate test, along with its sys/wait.h include.

The trade-off is that I no longer compare against a run with a kept journal. The notice test instead expects fixed lines: txt_request_output=OK, txt_txn_output_txn_status=Authorised, txt_txn_output_total_amount=000000001250, and "journal not kept". It also keeps the earlier notice, tooltip and page assertions, and still checks that "page: list" is absent. I'll update the comments so they no longer point to the removed test.